On a dark desktop theme the status label's verdict colours are hard to read. The dark green shown when an upload starts and the red shown when it fails or is cancelled barely stand out against a dark window background. They should be lightened until they are readable on dark themes, and stay as they are on the usual light theme.

Today MainPresenter::Upload sets the status label to kDarkGreen as the run begins, and ShowVerdict sets kRed for Failed and Cancelled. Both are fixed colours chosen for a light window. The presenter cannot see the label's background, so it has no way to adjust. I plan to give the view a StatusBackground() query. In Form1 it reads the label palette's Window colour. In the fake view it is a settable field that defaults to a light grey (0xF0), so the existing tests keep behaving as before. The presenter then passes each verdict colour through a contrast helper that lightens it against that background until it reaches a readable contrast ratio.

I prefer asking the background at the moment of colouring over keeping a second "dark theme" palette, because the user can switch themes while the program is running. The test should set a dark background (0x2D grey) and run an upload. It should check that the started colour is no longer kDarkGreen and meets kReadableContrast. Then it ends the run with exit code 1 and checks the same for red.